Right-clicking a sheet row in the result window opens the input dialog, and the answer is written straight into the result table. The grid's model is not told which cells changed, so the view can show stale text and colours until something else refreshes it. Each cell the dialog fills should be reported to the view as its own change. Typed values should still be marked reviewed and clear any doubt. "+" and "-" join markers should stay plain text and keep the reading and its doubt. Nothing should be written where the in-place editor would not open.

Today runInputDialog asks the prompter and then calls applyInputDialogAnswer, which splits the answer, converts it to half-width and writes each part into the ResultTable in one loop. Parts other than "+" and "-" go through setTypedValue. Join markers go through setText. Then the saved flag is cleared. All of this happens on the table itself. When the window triggers it on a right-click, the ResultTableModel on top of that table is bypassed and emits no dataChanged for the cells that changed. That is the cause of the stale view.

I want to split asking from writing. askInputDialog runs the request and the prompt, and on a real answer returns an InputDialogAnswer: the row plus a list of InputDialogCell values. It writes no cell. inputDialogCells does the pure part: splitting, normalising, and dropping parts beyond the last question column. writeInputDialogPart writes a single cell. The window can then feed each cell through the model's setData with a dedicated role, one call per cell, so the model emits exactly one dataChanged per index. I could have the model compute a changed range from the dialog answer. One setData per cell matches how the in-place editor already commits, and it keeps the semantics in one place. runInputDialog and applyInputDialogAnswer stay as thin loops over the same pieces for callers without a model.

writeInputDialogPart should refuse, changing nothing, wherever canEditInPlace says no. That covers the header row, the label column and the rotation column just after the last question. The old loop had no such guard. Only a write that goes through also clears the saved flag. askInputDialog clears the saved flag as soon as a non-empty answer comes back, even before any cell is written. If the prompt is cancelled or empty, or the sheet row is refused, it returns nothing and leaves saved alone. On a refused row it still sets the status text. The later per-cell writes clear the flag again, which does no harm.

The model needs the new role, InputPartRole, to route setData to writeInputDialogPart and return false where it refuses. The window's right-click handler needs to call askInputDialog and then setData for each cell instead of runInputDialog. The header needs InputDialogCell with defaulted equality, so tests can compare vectors, and needs the vector include.

Tests should pin down several things. inputDialogCells yields typed columns and texts: full-width "＋" becomes "+", parts past question 5 are dropped, and an empty answer gives none. A typed part sets "999" as the measurement, marks the cell reviewed, clears the doubt and keeps the typed colour. A join marker keeps the reading, stays unreviewed and keeps its NoMark doubt. Refused positions leave both the cell and the saved flag untouched. askInputDialog writes nothing but clears saved, and returns nothing on an empty answer or a failed sheet. At the model level, refused indices emit no signal. Each accepted part emits dataChanged for exactly its own index, and the test expects a later refresh to report nothing more. In the window, a tab-separated right-click answer should give three single-cell signals and should review the faint and no-mark cells.